The `fit` command always fits and reports on every observation in the reference file. It cannot be limited to one slice of the deals, such as notrump contracts only or a particular declarer rule, the way the analysis commands already can be. `fit` should accept the same `--where` and `--declarer` options. It should fit the parameters on the matching observations alone, and the report, including the hold-out measure, should describe only that slice. It should also echo the slice and the declarer rule. An invalid slice should be rejected with the usual usage error.

Today `AnalyseArguments` fills a `TArgumentsAjustement` with the system, objective, deal count, passes, write flag and output format, and nothing else. `Ajustement` reads the reference pass with a `lecture` that carries no filter. It then builds the two folds with `ComptePli`, which takes every other deal starting at index 0 or 1 and hands them to `CompteDonnes`. Finally `MesureTenue` runs over all the deals. So no path restricts the observations, and `fit` cannot be asked to tune a system for, say, `strain=nt` only.

The analysis commands already have this machinery: a slice parsed by `AnalyseTranche` and a declarer rule from `RegleDeclarantDe`. I'll bundle them in a `TFiltre` field on the arguments and carry it through. Validation happens when the command line is read, so here I can dereference the parsed results directly. That also means the usage error for a bad slice like `fit=5`, status 2, probably comes for free once `fit` lists the options. I still need to confirm that in the options table.

The filter has to reach three places. The first is the reading pass, `lecture.Filtre`, so the identity block reports the slice and the declarer the way the analysis report does. The second is each fold's counted observations. The third is `MesureTenue`, which needs a new filter parameter. For the folds I'd rather not pre-filter the deal list. The fold split is by deal position, and the observation numbering (`i + 1`) refers back to `toutes`. So I keep the split as is, count with `CompteDonnes`, and then prune with `FiltreComptees(c, toutes, filtre)`. That keeps numbering and fold membership unchanged whatever slice is chosen.

One thing changes in meaning. The report's `pli1` and `pli2` used to be `pli1.Donnes.size()` and `pli2.Donnes.size()`. After filtering, the counted structure may no longer reflect how many deals fell in each fold. A deal whose observations all fall outside the slice might be dropped, though I'd need to check `FiltreComptees` to be sure. So `ComptePli` will also return the fold's raw deal count through an out parameter. Fold 2's count is the total minus fold 1's, because the folds alternate and together cover every deal. With that, fold 2 no longer needs its own `ComptePli` call in `Ajustement`. I'll check that `MesureTenue` forms its own folds internally, and that nothing after the fit still reads `pli2`.

Edge cases. With an empty filter, the default `TFiltre`, behaviour should match today's, so `FiltreComptees` and `MesureTenue` must treat an empty filter as "keep everything". A slice that matches nothing yields empty counts. The objective then sees no observations, and I should check that the fitter copes, the way analysis prints "n = 0". `Comptage` still reports the total deal count read, which is fine.

The test should run `fit --system A --passes 0 --where strain=nt --declarer best`. It should check that the report prints the slice and declarer lines together and that the variant counts reflect the slice alone. The expected figures are 300, 300, 0, 0, 0, 0 for variants 1 to 6. It should also check that `--where fit=5` exits with status 2.